The .QUV association uses a desktop entry id built from the executable's file name, so it can differ from the installed program's id. The Settings checkbox reads only the registry, not the desktop's default handler. Unchecking it cannot clear an association that an earlier install left. The id should be the program's own, and the checkbox should match what the desktop reports.

Today `TFileAssociate::ApplicationId()` takes the stem of `OpenWith`, lowercases it and turns other characters into '-', falling back to "vellicor". So the id follows wherever and however the binary is named. A renamed or relocated executable installs, associates and removes a desktop entry under an id that is not the installed program's. I want a stable id, not a derived one. I will drop the private helper and add a `DesktopId` member next to `DesktopName`, set in the constructor from `VELLICOR_APP_ID`, which needs the version header. I will use it in `InstallApplication`, `AssociateExtension`, `DissociateExtension` and `RemoveApplication`. Making it a member also lets the settings dialog read it.

The dialog then compares the desktop's default handler for the .QUV MIME type against `DesktopId + ".desktop"`. When the desktop gives no answer, it falls back to `IsFileTypeRegistered`. When unchecking with nothing registered, it still dissociates and notifies if the desktop names us. Tests should pin down that the id no longer depends on `OpenWith` and that each desktop call receives it. They should also cover the checkbox for a matching handler, another handler, and no answer.